When an operator edits an existing PVC, the VLAN MAC-limit check counts that PVC's own share using the raw values read from the NE. The setting dialog shows and keeps those values adjusted. So a change can be refused or allowed on numbers the operator never saw. The check should credit the PVC's own units exactly as the dialog showed them.

Today `CPvcWrite::CheckVlanMacLimit` takes `existing.vlanId` and `existing.macLimit` straight from the read record. `CXdslVcVlanSettingDlg::ShowPvc` adjusts them before showing them and keeps the result as `asRead_`: the VLAN is clamped to `kFirstVlanId`..`kLastVlanId`, a MAC limit of 0 becomes 1, and one above 63 becomes 64. These two disagree. A PVC read with VLAN 0 is shown on VLAN 1. If it is kept there, `pvc.vlanId` no longer equals the raw VLAN, its own units are not credited, and the change is refused. A MAC limit read as 100 but shown as 64 credits 100 units, so the check is too lenient. I will move the adjustment into one inline function in this board-settings header and have both the dialog and the check call it. Keeping two copies would let them drift apart again.

Because the header now builds a `PvcRec`, it needs the VLAN-id and PVC-record headers and `<algorithm>`. Before, the dialog clamped as `uint32_t`. Calling `std::clamp` on `uint16_t` needs the VLAN constants to share that type, and I still need to check that. The dialog's local `kMaxShownMacLimit` goes away. A table test should cover these cases. A MAC limit read above 63 should pass at a VLAN limit of 108 and be refused at 107. A MAC limit read as 0 should be credited as 1. A VLAN read as 0 and kept as 1 should pass, and one read above 4094 and kept as 4094 should pass. A VLAN read as 0 and moved to 2 should still be refused.